The Python-facing wrappers such as PyGetDeviceIDsPerType and PyGetLkIDsPerLkInfo take their text arguments through the alias `Str`, which makes their signatures unclear. Every such wrapper across the bindings should plainly take a read-only `std::string` reference, matching how the vector arguments are already passed, with behaviour unchanged.

Right now these wrappers take `devicetype` and `lkinfo` as `Str`. They only read them, calling `c_str()` inside a lambda that `int_list` runs. Elsewhere the same code takes `StringVec` as `const StringVec &`, so the string arguments are the odd ones out. Whatever `Str` is, probably a by-value string alias, a reader has to look it up. I'll spell these as `const std::string &` everywhere. That keeps call sites unchanged, since literals and temporaries still bind to a const reference. It also avoids a copy if `Str` is by value. The lambdas capture by reference, and that still holds because the reference lives for the whole call, as long as `int_list` calls the lambda before returning, which looks likely.

The same edit has to cover the insert, table-creation, lookup and row-fetching wrappers. The matching declarations in the class header also need to change, or the definitions will not match. I still need to check whether `Str` is used anywhere else before dropping the alias. A test should check that each wrapper still accepts a Python string, including an empty one. It should also check that the returned ID lists and error messages are the same as before.